The game file code and the mode switching are tied to the widgets. Collecting a game for saving reads positions, tags, tooltips and colours back out of picture boxes and buttons, and it parses numbers out of tag text. Applying a loaded game writes straight into those widgets. Because of this, file I/O and game rules cannot be used or tested without a full window. The game state should live in a plain model that the board view only shows. The serialiser should work on that model alone. The benchmark and tests should keep saving, opening and writing the same files, with the same results as today.

Right now the benchmark fixture fills a `app::BoardState`. It writes edges into `st.edges` and token texts into `st.tokenTexts`, and it calls `gamefile::saveTo`, `gamefile::openGame` and `gamefile::collect(st)`. Inside the serialiser, `collect` reaches into `st.fields[i]` and `st.tokens[i]` picture boxes and the three mode buttons. It turns tag strings back into numbers with `numtext::val`. `apply` clears and repaints the board. The file layer therefore includes app and editor headers. Mode switching in the app code works the same way: it sets "1"/"0" tags on buttons and hides token widgets to change state.

The cause is that the widgets are the only store of truth. I want a `model::Game` that holds fields, tokens, edges, mode tags and colours, and field size. `view::BoardState` will keep that model as `st.game` and gain show helpers to push it onto the widgets. `gamefile::collect` then takes `const model::Game &` and maps plain members. The save and open entry points that need dialogs and message boxes move to `app`, because they still report failures via `st.svc.messages`. I considered keeping `gamefile` pointed at the view and just reading from `st.game`. That would keep the dependency on app and editor headers, so I'm cutting it.

One subtlety is tags. They used to pass through text, so a loaded number was effectively rounded to what a tag string holds. To keep the model deciding exactly as the old text-based code did, incoming values go through `asTag`, a round trip via `numtext::tagText`. Field size still passes through `narrow`, so an out-of-range value becomes -1 and the check refuses it. Play mode now asks the model to lay out tokens and reads `tokenCountOrZero()` from it, instead of filling `startFields` by hand.

Callers follow the new homes. The benchmark and monkey test switch to `view::BoardState`, `model::FieldCount`, `st.game.edges`, `st.game.tokens[i].text`, `app::saveTo` and `app::openGame`, and `s.game.moveTarget(k)`. The benchmark should still pin down three things. Saving must raise no message. Writing bytes from `collect(f.st().game)` must work. Opening must restore 64 tokens after play mode is entered on a fully connected 65-field board.